The save-command benchmark still hard-codes six percentage texts ("100", "100", "100", "100", "0", "33") in a fixed six-element array. The tuner now describes its percentage fields in one place, with their defaults, and the text overload of SaveCommand takes an array sized by that description. The benchmark should follow the same source so it keeps building and keeps measuring a realistic save if a field is added or a default changes. While I'm in the file, its string literals should match the style used elsewhere in the project.

Today the benchmark file spells every string with the u"..."_s literal, which needs a using-directive for Qt::StringLiterals. BM_SaveCommand builds a std::array<QString, 6> by hand and passes it to tuner::SaveCommand. The tuner code around it now reads and writes fields by walking a table of percent fields and switch fields, each with a wire position and, for percents, a default text. The SaveCommand overload that takes texts now expects a std::array<QString, kPercentCount>, so the literal size 6 and the hand-typed values no longer match that description. They would drift, or stop compiling, as soon as the table changes.

I'll size the array with tuner::kPercentCount and fill it in a loop from tuner::kPercents[i].defaultText.toString(). Behaviour::DefaultValues already gets its defaults the same way, so the benchmark and the app share one source. I could keep a literal list that happens to have the right length, but that repeats knowledge the table already holds. The old values probably match the table's defaults, so the measured work should stay about the same. One edge case matters: this SaveCommand returns an optional and gives up if ReadNumber fails on any text. If a default text ever stops parsing, the benchmark would silently time the early-exit path, so I should check that every default reads as a number.

For the literals I'll use QStringLiteral and drop the using-directive, since the tuner and behaviour code already write strings that way. The other benchmarks (splitting the report, the 1024-character text) keep the same inputs and the same escape and delimiter, only spelled differently. A test should confirm that SaveCommand with the default texts returns a value.